The list of update progress states that the box-facts output gives to tests says too much. Each state carries a "written_by_the_tool" flag that comes from a hand-kept list of the states the tool's extraction and update-request steps write. That list can silently drift from the steps themselves. The output also depends on runtime refusals, built on odd assumptions about the state enumeration and its texts. The states should be listed plainly: each one's value, its enumerator name and its text. Tests can then name a state the way the code does, and nothing is claimed that the output cannot know.

ProgressStates walks kStates by index from 0 up to kStateCount. It refuses if an entry's value differs from its index. Before that, it refuses when GetStateAsString gives different texts for the two values just past the last state. It treats that as a sign of a state missing from the table. Each entry also gets "written_by_the_tool", looked up in kWrittenByTheTool. That array names five states and points at the extraction and request source files as their writers.

The flag is the real trouble. The array is a second copy of what those steps do, and nothing ties it to them. If a step starts writing another state, or stops writing one, the facts are simply wrong. The sentinel check casts integers past the enumeration into eUpdateStates. It then relies on GetStateAsString returning one fixed fallback text for unknown values, which is a fragile thing to rest a refusal on. The order check exists only because the loop uses the index as the value.

I will take the value from each entry's own state.value and iterate the table directly. That makes order irrelevant, so the order refusal goes, and the comment above kStates should describe the table's real purpose instead of its order. I keep the static_assert that the table's size equals UPDATE_STATE_KOV_UPDATING_DSP + 1. It still catches a missing entry at compile time, which is better than the runtime sentinel. It does not catch a duplicated enumerator standing in for a missing one, though. I accept that, since STATE pairs each value with its own spelled name. I drop the flag outright instead of deriving it, because deriving it would need knowledge the tool's steps do not expose. The algorithm include is then unused.

The header comment on ProgressStates must stop promising the flag. Anything reading "written_by_the_tool", probably tests or a fixture comparing the output, still needs a look. A test should pin down that every entry's value matches its enumerator and its text matches GetStateAsString. It should also check that the entry count equals the enumeration's size and that no entry has a "written_by_the_tool" key.